A server on the list, or anything that can reach our query ports, can freeze the browser window by sending UDP datagrams without pause. Each read handler keeps draining its socket for as long as data is waiting, so the window never gets back to its event loop while the flood lasts. Also, a repeated info answer to a refresh query is handled again after the query has already ended. The server is listed twice and counted again toward the progress percentage. The window should stay responsive under such traffic, and each server should count once.

Today OnQueryReadyRead, OnDetailReadyRead, OnSearchReadyRead and OnMasterReadyRead each loop on hasPendingDatagrams() until the socket is empty. If a peer keeps sending faster than we parse, that loop may never end. Repaints, timers and the refresh time-out all wait on the window thread. In OnQueryReadyRead there is a second problem. Any reply that ClassifyReply calls Info is treated as the answer to the refresh query, even if that query already got its answer. A duplicate or a flood of copies therefore lists the server again and pushes the percentage past what it should be.

My fix is to cap each handler at a fixed number of datagrams per wake-up, 64. After that it returns, and the rest wait for the next turn of the event loop. Qt should signal readyRead again while datagrams remain, though I still need to confirm that this holds for CQuerySocket. A timer-based throttle or a worker thread would also work, but both are far more machinery. A plain bound keeps the existing flow and ordering. For the duplicates, OnQueryReadyRead skips any reply that arrives once socket->outstanding is false. It still reads the datagram so the queue drains, but nothing is listed or counted. The detail and search handlers clear outstanding on every read. I leave their logic alone and only bound their loops. The master handler gets the same bound.

The test needs a real peer on 127.0.0.1 that answers from its own thread, so its sending costs the window thread nothing. It should answer an info request with many copies of the info reply. The test should then check that the server appears once and progress reaches exactly 100%. It should also measure the longest stretch of thread CPU time between event loop turns with a 1 ms precise timer. That keeps the number free of load elsewhere on the machine, and the test asserts it stays small.